Writing a record back into a sheet row, and pasting, costs too much. Every data-cell write runs the cell type's rules and rewrites the stored text, even when the cell already holds exactly that text. Record transfer then has to read each cell's text before and after the write just to learn whether anything changed. Writing unchanged text should be cheap, and callers, including those using the C-style API, should be able to learn directly whether a write changed the cell's text. This must stay correct when the settings the rules depend on change between writes.

Today `Sheet::SetData` on a data cell always calls `Fit`, then `StoreText` with either the given text or the replacement form. `StoreText` splices the text into the row's buffer even when it is identical, unless an empty text goes to a cell past the row's last non-empty one. Nothing reports whether the cell changed. So `TransferRow` in mode 2 reads the text into `before`, writes it, reads it into `after` and compares the two. That is two extra copies per cell, on top of a rules pass whose result is usually "keep". Paste also builds a fresh `std::string` per field just to unquote it.

Comparing the incoming text with the stored text is not enough to skip the rules. The stored text may be a replaced form, and the rules may no longer accept it as is: the cell type may have been changed, a combo list edited, the float format or two-digit-year maximum moved, or the calendar changed. So I want a per-cell fact: "this text is one the rules keep unchanged". That fact must also lapse when the rules change. I'll keep it as a bit vector `kept` on each `Row`, stamped with `keptGeneration`. A sheet-wide `rulesGeneration_` counts changes to anything that affects every data cell. `RulesGeneration()` also notices on its own when `opt.twoDigitYearMax` or `rules::CalendarChanges()` differ from what it last saw. A stale row generation makes every bit read as unset, and `SetKeptAsIs` clears the vector before setting a bit under a new generation.

A cell-level change, such as `SetCellType` on a data cell or a per-cell combo edit, only unmarks that one cell. A column-wide or sheet-wide type change, a column combo edit, or any `SetFloatFormat` bumps the generation. That costs a rules pass per cell on the next writes, which is acceptable because such changes are rare. With the bit in place, `SetData` returns at once when the bit is set and the texts match. Otherwise it runs `Fit` and hands `StoreText` the text together with whether the result was Keep.

`StoreText` gets an equality shortcut. If the cell already holds that text, it only updates the bit and returns without touching the row. The bit is set only after the size-overflow check, so a failed store leaves no mark. `changed` is set only on a real splice, so the no-op paths all leave it false. Those no-op paths are the empty write to an empty cell, the equal-text return, the kept-as-is return and a refusal.

Header text goes through the new `SetHeaderText`. When `changed` is wanted, it compares `Text` before and after by calling itself without the flag, which is simpler than threading the flag through every header branch. A non-cell still returns false.

Around this I add the declarations to the header, and an `SSSetDataChanged` export that returns the written flag and fills a `BOOL*`. `TransferRow` switches to it and drops `ReadCellText` along with the `before` and `after` buffers. When a refused text is followed by the fallback write of "", the second call still sets `changed` if the cell held text. Paste reuses the unquote and value buffers, and copies only when `OnPasteValue` needs a mutable string. `ClipText` appends whole runs between line breaks instead of one character at a time.

Tests should cover these cases:
- Writing the same text twice reports changed, then not changed.
- A replaced form rewritten as given goes through `Fit` again.
- After changing the two-digit-year maximum, the decimal sign, a column type or a cell type, a rewrite of the same text is re-judged: it can be refused or replaced.
- A refused write followed by "" flags the row changed only when the cell held text.
- A header text change is reported.
- Writing "" to an empty cell reports no change.